Auditing a large tree is slower and heavier than it should be. Every folder's listing and the clash keys built from it stay in memory until the scan ends. Each file proposed for a rename has its system hold checked by walking its whole path again. Every name is hashed, ASCII-checked and composed byte by byte, even though almost all names are plain ASCII. The wish is a scan that produces exactly the same answer, with the same clashes, holds, read-only verdicts and ignored counts, but runs faster and releases each folder's data once all its files are judged.

Today each `Folder` in the scanner's deque keeps its `holds.names` and its lazily built `keyed_` clash keys for the whole scan. The deque stays alive until `finish`, so memory grows with the size of the tree rather than with the work in flight. When a file gets a fix, `held_by` asks `platform::is_held_by_system(*path)`, which resolves the full path again for every such file. `system_facts()` does the same through `takes_new_names` and `keeps_system_holds`. `ClashKey` hashes byte by byte with FNV-1a, and `key_names` counts the NULs again just to reserve space.

For the holds, I would open the folder once and keep it open. A new platform type, `FolderRenameFacts`, built under the same `call_once`, opens the folder `O_PATH`, answers the two folder questions from `faccessat` and one `statx`, and answers each file's hold by name relative to that descriptor. That also makes the folder's lifetime something I can no longer ignore, because an open descriptor per folder across a big tree is not acceptable. So the folder needs to know when its last file has been judged. It gets an atomic `unjudged_` that starts at 1, which is the walk's own hold. The walk adds the files it has found before they can reach an evaluator. Evaluators subtract what they judged, and whoever brings the count to zero closes the descriptor and frees the names and keys. Doing it with a counter on the folder is simpler than a side structure, and it keeps the deque's pointers stable.

The ordering is the delicate part. `announce_files` has to run before `publish_filled` hands a chunk over, and also when the walk moves to a new folder, so `unannounced_` only ever refers to `folders_.back()`. `pass_folder` then releases the walk's hold, both at a folder change and in `finish`, so the last folder is let go as well. A folder is only created when its first file is added, so none is ever released with zero files. In `judge_chunk` I count a chunk's files off per consecutive run of the same folder. That works because the walk adds a folder's files contiguously. `fetch_sub` uses acq_rel so every evaluator's reads of names and keys happen before `let_go`. If the folder cannot be opened, or has already been closed, the facts fall back to the path-based functions, so results do not change.

For hashing I process eight bytes at a time. With the high bits masked off, adding 0x3F crosses 0x80 exactly for bytes at or above 'A', and adding 0x25 crosses it at or above '['. No carry crosses a byte boundary. ORing in `upper >> 2` sets bit 5, which lowercases A–Z only. The ASCII path and the folded path share one function, so a non-ASCII name that folds to plain ASCII still hashes like its ASCII twin. The hash values change, but equal keys still hash alike, and only that property matters.

Smaller items ride along. `FolderHolds` records its name count, and the names are written into a presized string. The ignore filter calls `rules::is_ignored_folder` and `rules::is_ignored` directly instead of wrapping `ignore_filter` in a second `std::function`, so I need to check that this asks the rules exactly as `ignore_filter` does. Elsewhere, ASCII prefixes are scanned word-wise, and NFC is skipped for ASCII names.

Tests should pin down case clashes for names of length 7, 8, 9 and 16, with capitals on both sides of an 8-byte boundary. They should check that '@', '[' and other punctuation are not folded, and that non-ASCII names still clash after folding. Scan output should stay identical for folders whose files span several chunks, for one-file folders, and for the last folder of the walk. "read-only" and "held by system" should be reported as before, including when the folder cannot be opened.